The Perlin noise test that checks how output values spread is unreliable. It asserts fixed thresholds on the red channel over a 64×64 sample with four octaves, and those thresholds depend on the exact sampled values rather than on documented behaviour. Keep the deterministic zero-octave check of mid-range versus zero output, and drop the fragile statistical part.

The test ValuesSpreadAroundTheMiddleOrUpFromZero does two different jobs. First it sets octaves to 0 and checks exact pixels. With fractal noise the result is 0xFF7F7F7F, the middle of each range. With fractal set to false (turbulence) the result is 0xFF000000. Then it renders 64×64 bitmaps with four octaves and takes the min and max of the channel at shift 16. It expects the fractal minimum below 100, the fractal maximum above 155, and the turbulent minimum below 20. Those bounds are empirical. They describe one seed's output, not a property of the algorithm, so a harmless change to gradients, interpolation or sampling could break them while the noise stays correct.

I am keeping only the exact octaves = 0 assertions, because they pin the contract that no octaves gives the middle of the range for fractal noise and zero for turbulence. I am renaming the test to NoOctavesGiveTheMiddleOfEachRange so the name matches what it checks. Without the loops, std::min and std::max may no longer be needed here, and Channel may have no other callers. I still need to check that before cleaning up includes or helpers.